Data-table error codes and record-layout field type codes are passed around as bare integers. Calls like RaiseDataTableError(1) or a switch on case 9 say nothing about what they mean, and any stray number compiles without complaint. The codes should become named, checked values that keep their existing numbers, so that call sites read clearly and mistakes are caught when the code is compiled.

Right now EDataTableError holds an int code, RaiseDataTableError takes an int, and TFieldDef::FieldType is a quint8. Callers therefore write RaiseDataTableError(1), and the key-segment mapping switches on 0, 1, 2, 9 and 11. I plan to add two scoped enums. One is for data-table errors: NotOpen, NotInEditMode, NoTableName, TableOpen, InvalidIndexNumber, DatasetOpen, UnknownFieldType, ReadOnly, Empty and FieldOutsideRecord. The other is a quint8-backed enum for field types, running from String = 0 through NDDDate = 107. The numeric values must stay exactly as they are, because they probably index the message texts and line up with the record-manager layout. I am choosing enum class over plain constants because the goal is to make a bare int fail to compile.

The change spreads to other code. GetFieldDef's fieldType out-parameter, its implementation in TZunoDataTable, InitFieldDefs's local variable, every RaiseDataTableError call site, and the SegmentType switch all need updating. It also makes sense to convert EBtvError in the same way, so both error families look alike. Anything that reads raw type bytes from FIELD.DDF into TFieldType will need an explicit cast, and that still needs a look. Tests should check that each error code still produces its old message text, and that SegmentType maps each field type the way it does now, with unlisted types such as LString still falling to TypeInteger.